The window tests in the accessibility suite each set up a temporary app-data folder, a fake shell-event source and scripted message boxes by hand. The folder and source belong to the test class, so both tests share one folder and one source. Each test should instead get a fresh, self-contained window setup from one place. That keeps tests from seeing each other's data and avoids repeating the boilerplate.

Today AccessibilityTest holds a test::TempDir m_appData and a FakeSource* m_source as members. Each slot makes its own test::ScriptedMessages, then calls test::MakeTestWindow(m_appData.path(), m_source), which fills in the source pointer. Because the folder lives as long as the class, the second slot opens its window on whatever the first left behind, such as the created a.txt. The pointer also outlives the window that owned it. Wiring the messages, folder, source and window together by hand is repeated in every slot and probably in other window tests.

I want one per-test object in the TestWindow support header that owns all four and exposes the window and the source. Each slot then declares it once. Member order matters: the window must be destroyed before the source, messages and temp folder it uses. I could have used init()/cleanup() slots, but that only fixes this one class and other suites would keep copying the wiring. This file then no longer includes ScriptedMessages.h or TempDir.h directly. Other tests now include TempDir.h for themselves, and TempDir paths appear to be std::string, so I still need to check the callers of MakeTestWindow. The existing checks should keep holding. In particular, the row count of exactly 1 after a single create shows the folder starts empty, and sorting must still work without the mouse on a fresh window.